Today the GUI keeps a single record of the last trash pass. The take-back item checks that record as the window starts. Passes should now be kept as a history. When a kept pass's record cannot be read, using the take-back item should show a warning that the record is damaged rather than quietly doing nothing.

Right now ShowTakeBack loads the whole trash record through LoadTrashRecord just to decide whether the item is enabled. TakeBackItemClick then loads it again and returns with no message when it comes back empty. An unreadable record therefore looks the same as having no record: the item is greyed out and the user never learns why. With the move to kept passes in the trash history, I'd rather enable the item whenever KeptPasses is non-empty, and read the record only when the item is clicked. That way start-up never waits on reading a record, and a damaged one is reported at the moment the user acts. Validating the record while enabling the item would fail quietly again.

The test I'm adding writes a file under the settings path's ".durchgaenge" folder, "7.papierkorb", containing garbage. I expect three things: the item gets enabled, a click produces exactly one message, and that message is a kWarning whose prompt contains "beschädigt". I clear the earlier messages first so the count holds. The test probably belongs in the existing take-back test, after the first pass has been taken back and the item disabled.